A script event and the wait's pending event describe the same thing, but they live in two separate structs with different field names: mouse_x/mouse_y against x/y. Recording copies the pending event field by field, so the two can drift apart. Take-over of a script event also fills in the click button only after the script read. I want one event shape shared by input, playback and recording. A played event should already say which button it names, so no caller has to work that out.

Today the script header declares ScriptEvent with kind, x, y, key, key_code, button and modifiers. The run-state header has PendingEvent with the same fields, except that the mouse coordinates are named mouse_x and mouse_y. wait_for_event records by building a brace list from pending in positional order, which silently breaks if either struct gains or reorders a field. take_script_event overrides button from the kind for ZIVRO_MOUSE, ZIVRO_MOUSE_RIGHT and ZIVRO_MOUSE_MIDDLE, because script_read_event copies parsed.button, and a click line names no button. I'll rename PendingEvent to Event, rename its coordinate fields to x and y, and give it the comment that ScriptEvent carried. The script header then includes run_state.h and uses Event in script_write_event, script_record_event and script_read_event. Recording becomes script_record_event(pending).

I'll move the button mapping into script_read_event, so any reader of a played event sees the right button. take_script_event then just copies it. Keeping ScriptEvent as an alias would be smaller, but the field rename would still force every use to change. Aggregate initialisation like Event{kind, x, y, key} relies on field order, and x, y, key still follow kind, so that keeps working. One difference: the default kind is now kNoEvent rather than 0. A test should pin down that a played left, right and middle click each carries the matching button. It should also check that a drag or release keeps its parsed button, and that a recorded event round-trips unchanged.